The stiffener driver test hard-codes the expected torsion stirrup ratio and the longitudinal torsion steel for the 30 kN-m case as opaque decimal constants. Those numbers silently bake in the current values of the global design factors: the shear strength reduction, the steel factor and the 400 MPa yield stress. If any of those defaults is tuned, the test breaks without saying why, and a reader cannot tell where the figures come from. The expected values should follow the configured factors and show how they are derived, so the test checks the formula and not one snapshot of it.

Right now the fixture holds two literals, kAt30 (311.917… mm2/m) and kAl30 (524.02… mm2). The test compares the y, z and t stirrup fields of element 1 and f_AtOverS of element 3 against kAt30, and compares f_Al(1) exactly against kAl30. The comment on them names the section (400 x 600 web, 40 mm stirrup cover) but not the arithmetic, and they are frozen to whatever k_shear and phi_s Global() held when they were worked out. The strip tests are moving to read phi_s, fy_max, rho_min_floor and phi_c from the globals for the same reason, so this file should follow.

I'll write a small helper that rebuilds the one-leg stirrup area per mm from the torque: 30e6 divided by 2·k_shear times 0.85·Aoh times phi_s·400. Aoh is 320 × 520 = 166400, the stirrup core left after the 40 mm cover on each face. The order of operations has to match the production code's grouping, because the fields are checked to 1e-9 and f_Al exactly. Casting k_shear to double before the multiply matters for the same reason. In the test I scale by 1000 to get mm2/m, keep the doubling for the y and z shear fields, and reuse the same value for f_AtOverS of element 3.

For Al I'd rather not keep a literal. I'll state it as At·ph·fyt/fy with ph = 1680, which is the 2·(320+520) perimeter. The result is narrowed to float because f_Al is stored in 32 bits, and EXPECT_EQ against the cast value keeps the comparison exact. Here fyt equals fy, so the division by phiFy looks redundant. I keep it anyway because dropping it could change the last bit of the double before the cast. phiFy is computed once from Global() the same way the helper does it.

The rest of the assertions stay as they are: combo 3, the -50/30 forces, the 210 values, and element 2's 245 minimum. After the edit the test still has to pass with the current defaults. That shows the derived expressions match what the old literals encoded, to 1e-9 for the fields and exactly for f_Al. If someone later changes k_shear or phi_s, the test should still pass. A failure would then point at the formula, not at a stale number.